Clone groups over the same files can only be told apart by a digest in their labels that no report prints. So a user cannot write an `[accept]` entry or a triage match that picks one group by the place they actually see, "file:start-end" or "file:start". Triage also works only from what the report still shows, so a hidden finding's verdict cannot be withdrawn. Accept texts and triage should be able to name a clone group by one copy's place. Triage should also see every finding, hidden ones included, and judge them exactly as suppression would.

Today the header offers `is_suppressed(triaged, accept, finding, pillar)` and `apply_triage_suppression`, which removes triaged and accepted findings from the report's lists. An accept text is matched against the finding's label and against the label earlier versions gave it. A clone group's label carries no rows of its copies, so a location text can never match. Triage only sees what survives suppression, because `build_report` always applies it.

I'll let `is_accepted` and `is_suppressed` take an optional pointer to the group's `CloneLocation`s, defaulting to null, so every non-clone caller stays as it is. When an accept text parses with `read_location_text` and `names_location` agrees with one copy, the rule picks that group. I'm exposing `is_triaged` separately so the triage tool can report why a finding is hidden. I'm also adding `judge_findings`, which walks every finding of an unsuppressed report and records its identity, locations and a `Judgement` of open, triaged or accepted. It must use the same verdicts and accept rules as `apply_triage_suppression`, so the two never disagree. I'd rather share the predicate than copy the logic into the triage code. For this, `build_report` gains a `HiddenFindings::kept` mode that skips suppression.

Edge cases: the path matches by whole names from the end, so "b.cc:3-9" must not match "ab.cc". A "file:start" text without an end row should still match. The rows must agree exactly. A test should pin these down, and check that an accepted clone group is judged `accepted` in `judge_findings` yet dropped by `apply_triage_suppression`. A scan kept for triage must record nothing, and triage callers probably still need adjusting to use the judged list.